The application start-up code refers to localized strings by bare numbers: 100, 72, 105, 71, 458, 456, 102, 459, 126, 460. A reader cannot tell which text a call shows or which folder it names without opening the string table. A mistyped number silently shows the wrong message or builds the wrong folder name. The same problem runs through the other shell files: the profile commands, the play and external-editor commands, the registry loading, and the help and program-launch helpers. Start-up should refer to these strings by meaningful names, drawn from the same shared set of IDs the rest of the shell uses. Behaviour must stay the same.

Right now the start-up file passes raw integers everywhere a localized string is needed. In `makeDataFolders`, the data folder under the documents folder comes from `string(100)`. The profiles subfolder comes from `string(72)`, and the projects root from `string(105)`. When the projects root cannot be created, the user sees warning 71. `createMainWindow` and `appStartUp` feed splash-status IDs 458, 456, 459 and 460 and take the program title from 102. They show warning 126 when there are no MIDI outputs. None of these numbers says what it is. The folder names matter most: if one of them drifts, user data lands in a different place.

The cause is plain history. These IDs came in as literals, and nothing ties them to the string table. Some help and launch code already uses named constants such as `kStrHelpNotFound` and `kStrNotInstalled`, but in the `qvp3ui` namespace under a UI header. So the names are split, and most call sites don't use them at all. I want one header of string IDs in the project layer, `qvp3_project/string_ids.h`, inside namespace `qvp3`. Shell files include it and use the names directly. Putting it in the project layer rather than the UI layer lets non-UI code, such as the registry settings loader, use the same names without reaching into UI headers. Those help and launch files then switch their include and write `qvp3::kStrHelpNotFound` and `qvp3::kStrNotInstalled`.

An alternative is a local enum or comments in each file. That keeps the duplication and still doesn't stop two files from using different numbers for the same string. That matters here: the profiles folder name, ID 72, is used both in `makeDataFolders` and as the fallback in `LoadRegistrySettings`. Both must become `kStrProfilesFolderName` so they cannot diverge. Likewise, ID 348 appears twice in the profile commands, and 129 twice in the editor-change check. Each needs a single name.

Names should describe the text, not the call site. Examples are `kStrDataFolderName`, `kStrProjectsFolderName`, `kStrProjectsFolderNotMade`, `kStrSplashStarting`, `kStrSplashMainWindow`, `kStrSplashOutputs`, `kStrSplashReverb`, `kStrProgramName` and `kStrNoMidiOutputAtAll`. Each constant must carry exactly the old integer value. This is a rename only, and any off-by-one here would quietly change messages or folder paths. `appWarningBox(0, ...)` calls with preformatted text keep their literal 0, since that is not a string ID. In the play command, `appWarningBox(cmd::kPlay)` in the default branch is a command ID, not a string ID, and stays as it is. The `-6` result case keeps its literal too, though its message becomes `kStrNoScoreOpen`.

Other things to check: the functions that take these IDs (`appWarningBox`, `appInfoBox`, `appQuestionBox`, `uiString`, `string`, `format`, `splashStatus`) must accept the constants' type without ambiguity. If the constants are a plain enum or `constexpr int`, that probably just works. I also need to make sure the old `qvp3ui/string_ids.h` isn't left defining the same names. Any remaining includes of it should either move over or keep working.

For tests, I'd check that each named constant equals its former number, especially the three folder-name IDs and the splash IDs. A start-up test with a stub string module should confirm that the data, profiles and projects folders are built from the same strings as before. It should also confirm that the registry fallback for the profile folder matches the folder `makeDataFolders` creates.